The transaction form dialog builds its own category combo box and its own OK/Cancel button box. The recurring-transaction form and the account form have the same code, copied line for line. Because of this, the searchable category picker and the standard dialog buttons can drift apart between dialogs. The dialogs should share one definition of each, so they keep behaving the same and future fixes apply everywhere.

Right now TransactionFormDialog::build() makes an editable QComboBox with NoInsert and fills it with FormHelpers::fillCategories using "(none)" as the first entry. It then sets the completer to be case-insensitive, to match anywhere in the text (MatchContains), and to show a popup. It also creates a QDialogButtonBox and wires accepted and rejected to accept and reject. RecurringFormDialog repeats the combo and button code word for word, and AccountFormDialog repeats the button code. FormHelpers already holds fillCategories and payeeCompleter, so it is the natural place for two more factories. One returns the configured combo given the categories, the first text and a parent. The other takes a QDialog and returns its connected button box.

The button factory has to take a QDialog and not a plain QWidget, because it connects to accept and reject. The factories must keep the same parenting, so the widgets are still owned by the dialog. Once this is done, RecurringFormDialog no longer needs its QCompleter include. The helpers file will need QDialog and QDialogButtonBox. A test should check two things. The category combo stays editable, with a case-insensitive contains match and "(none)" at index 0. OK still accepts the dialog and Cancel still rejects it.